The fuzz check that the loaded browse directory and OFNI texts are terminated goes through a general length-bounding helper in the shared test header. The check should state directly which byte of each field must be zero. That makes the expectation plainer and lets the shared header shrink.

Today the start-up fuzzer calls Bounded on Preferences.defaultBrowseDirectory (kPrefBrowseSlot, 253) and on Preferences.ofni (kOfniSize, 4). That helper takes strnlen within the capacity, then requires the length to be below the capacity and at most the maximum. Since this fuzzer is probably its only caller, the helper adds a layer for a fact that is simpler to state as "the byte at the maximum length is NUL". I will assert that directly: index 253 for the directory and index 4 for the OFNI. Then I will delete Bounded from the header.

This is not exactly equivalent, and the difference matters. A zero at index 253 still guarantees length ≤ 253. But it also insists that this particular byte is zero, even when the text ends earlier. The loader probably terminates or clears these fields that way, so the check should pin it. I still need to confirm this holds on the path where the read fails and only the defaults are applied. The other assertions already compare the browse directory and the OFNI against the loaded image, and those stay as they are.